For any program without its own configurator pages, writing to the module does not give the module back the block it read or loaded. The frame-only window shows none of the block's fields, yet the write clears and rebuilds the block from empty controls, wiping the module's settings. Such a write should return the block unchanged.

Right now MakeGenerationPages gives every program except QorM0212 and QorM0210 a plain GenerationPages, which holds only the version list and the link controls. SettingsStore::Encode calls PrepareEncodeBuffer in every case but one: a program that does not clear first and has no version returns before it. For ZeroFirst800 it runs before the record is applied, otherwise after the prologue. Then CopyControlsToBlock has no fields to fill. So the cleared bytes go out as the block, and the settings the module gave us are lost.

I want the window to report whether it shows block fields, and Encode to skip PrepareEncodeBuffer when it does not. That keeps the record, identity and prologue steps as they are. I use a small FrameOnlyPages subclass in the factory that returns false. Pages that really have fields keep the default of true, so the built generations behave as before. I need to check that CopyControlsToBlock on a frame-only window leaves the buffer alone. A test on Qor3Sm, which clears the first 800, should show that a decoded block comes back byte-identical when fields are hidden, and is rebuilt, with byte 100 zeroed, when they are shown.